The tessel-cli manual page and the program's --help usage text can drift apart. A command or option can be added to the usage without the manual page ever mentioning it, and nothing notices. The tests should check that every command and option listed in the usage appears somewhere in the page as groff renders it. The man page then stays a trustworthy reference.

The test helpers can already run a command and capture its output through RunCommand, which returns the exit code and the combined output. What is missing is a way to pull the entries out of a usage text and a way to get the rendered man page as plain searchable text. For the usage, I take every line indented by exactly two blanks whose third character is not a blank. Each entry ends where the first two-blank gap before its description begins, and if there is no gap the rest of the line counts.

For the page, I render it with groff in -man -Tascii mode, with grotty's -P-cbou switching off overstrike and colour. I set -rHY=0 so no name is hyphenated across a line end. Then I collapse every run of whitespace into one blank, so entries that wrap still match as substrings. Searching the troff source directly would trip over escapes like \-. When groff fails, I return its output so the test failure shows why. The test should also pin down the number of usage entries (10), so the extraction cannot silently find nothing.